The renderer reads the --notes MIDI file before it checks the command line, so two things go wrong. First, a usage error such as the output being the input file itself is hidden behind a "not MIDI" failure when the notes file is also bad. It should be reported as a usage error instead. Second, nothing stops --midi, --report or any other output from being the very file given to --notes, so a render can overwrite the notes it was correcting to. Such a collision should be refused as a usage error before anything is read or written, in single mode and in batch mode.

Today runRenderer reads the notes file right after option parsing, inside the block that checks options.notesFile. It calls readNotesFile on resolvePath of that name and, on failure, reports "--notes …: error" and returns processingFailure. It then passes a const NotesFile pointer into runSingle or runBatch. Those functions do their own usage checks, such as checkOutputName, the list of distinct written files in addExtraFile, and the batch outputs that turn out to be folders. All of those checks run after the notes file has already been read. So when a command has both a usage mistake and an unreadable notes file, it exits as a processing failure rather than with usage error 2. That ordering is wrong: a usage error should win, because it is cheaper to find and tells the user more.

The notes file is also an input that none of the distinctness checks know about. In runSingle, the written list is compared against the input, and addExtraFile compares each extra destination against the files written so far. Nothing compares any of them against options.notesFile. So "--midi take.mid --notes take.mid" is accepted and overwrites the notes it was guided by.

I'll move the reading down into each mode so it happens after that mode's usage checks and before anything is written. A small helper, readNotesOption, reads the file into a std::optional<NotesFile> and keeps the existing message wording. A second helper, overwritesNotes, returns the reason a destination collides with the notes file, or an empty string when it does not. It uses isSameFile, so a path written through a different route, such as "sub/../take.mid", is still caught. I considered adding the notes file to the written list so that addExtraFile would catch it. I decided against that, because that list holds outputs and their option names, and the message should say it refuses to overwrite the notes rather than call the file another output.

In runSingle, makeJob now takes nullptr for the notes. Right after checkOutputName, I check the main output against the notes file. Inside addExtraFile I check each extra destination after the existing comparisons. Once the --midi check passes, I read the notes, return processingFailure if that fails, and set job.notes before renderFile. In runBatch, the per-input loop gets the same check next to the folder check, labelled with the input and its output path. The notes are read after the loop and before the output directory is created, so a bad notes file still leaves the disk untouched. Each makeJob then takes the address of the notes or nullptr. The optional lives in the mode function and outlives every job, so the pointer stays valid.

Two edge cases matter. When --notes is absent, both helpers return immediately, so nothing changes for those runs. The message for a main-output collision starts with "OUTPUT " plus the label, matching how the output is described elsewhere.

Tests should pin down three things: --midi onto the notes file fails with 2 and "is the same file as the --notes file"; --report reaching the notes file through "sub/../" fails the same way; and an output equal to the input, combined with a notes file that is not MIDI, still reports "is the INPUT file itself" with code 2. A small hand-built Standard MIDI File helper makes the collision cases real MIDI, so the only thing that can fail is the collision itself.